The shell has no shared place for the size of the user CDB. sendcdb needs a CDB length, showcdb needs to know how many bytes to print, and makecdb needs to set that size from its argument count. Handlers also need a simple way to read 64-bit and optional integer arguments so that the new shared device commands can use them.

This file already holds the shell's global state, such as lastcdb, uCDB0 through uCDBf and onErrorFunctionIndex. It also has argument helpers like textArg and intArg, which read a value through scalarArg. There is nowhere to record how long the user-built CDB is, so I am adding a global userCDBsize next to the uCDB variables, starting at 0. The header comment will say that makecdb sets it to its argument count and that sendcdb and showcdb read it. I still need to check that those handlers actually use it, and I will write a test for that: makecdb with n bytes should make showcdb print n bytes.

For the shared devcmds operations, seek takes a long LBA. An int64Arg that calls toInt64 lets a handler read large block addresses without cutting them down to 32 bits. optionalInt returns the argument at an index when it exists and the fallback otherwise, which covers optional flags such as immediate. It checks the index against args->size(). Tests should cover both a missing argument and a present argument at the boundary index.